Printing a report, whether to the raw printer port, to a Windows printer with its formatting, or into a PDF file, blocks the report window until it finishes. The user sees no progress and has no way to stop a long job. On a big report this makes the window look hung. The user wants each of these outputs to show how far it has got and to let them cancel. A cancelled job should end quietly, without an error message. It should not send a half-printed job to the printer. A cancelled PDF save should leave any existing file as it was.

Today the report window does all three kinds of output on the GUI thread. btnPrintClick opens a LineReader and feeds lines to PrintToDevice through a callback. btnPrintRTFClick and SaveReportPdf both call PrintReport with the memo's font and logical DPI, then check its boolean result. None of these paths reports progress, and none can be interrupted. The window stays frozen until the last line is written. That is the whole complaint.

The project already has a way to run a job with a progress dialog, in gui/ProgressJob.h. RunWithProgress takes a label, a total, and a job that receives a JobProgress, and progress.Step lets the dialog cancel the job by throwing Interrupted. report_.LineCount() gives the total. So the change is to wrap each output in RunWithProgress and call Step once per line. For the raw port this fits naturally inside the existing line callback: I count lines and step before each read. I don't need to touch PrintToDevice itself.

PrintReport is harder, because it owns its own loop over lines. I give it a linePrinted callback that it calls with the running count before each line. If that callback throws, PrintReport calls printer.abort() and rethrows, so a cancelled job sends nothing half-done to the printer. That changes the signature, so every caller needs updating. In this file both callers go through one helper, printInBackground, and any other callers still need a look. Since the job probably runs on another thread, I read Memo1's font and DPI into locals on the GUI thread first. The worker then never touches the widget.

A cancel shows up as an Interrupted exception, and the user asked for it, so it should not show an error. I add a small stoppable template that runs a callable and swallows only Interrupted. Anything else still goes to Guarded, which reports it. The PDF save keeps its ReplacingFile. When Interrupted escapes SaveReportPdf before commit, the target is left as it was, and the header comment should say that it may throw Interrupted. btnPrintRTFClick gains a Guarded wrapper so that real failures from the new path are shown rather than lost. A printer failure still gives the existing "could not print on printer" message. The template is declared in the header and defined in this .cpp. That is fine as long as only this file instantiates it.

For edge cases, an empty report steps nothing in PrintReport, steps only once, with 0, on the raw port, and finishes at once. Stepping happens before next(), so the raw-port callback gets one extra Step call with the total count when the reader runs out. RunWithProgress probably tolerates a final step equal to the total, but I should confirm. A cancel in the dialog during PDF output must not leave a partial file in place. A cancel during RTF printing must abort the QPrinter job and not call endPaint normally.

Tests should pin down several things. PrintReport calls linePrinted with 0, 1, 2 and so on, once per line. When the callback throws, PrintReport calls abort and the exception propagates. SaveReportPdf, when interrupted, leaves a pre-existing file untouched and creates none where none existed. And a successful save still commits the file.